Several ways a calculation can fail still produce unhelpful or no messages. A refused wing always gets the same generic advice, even when the real fault is a trapezium with a span but no chord, or a deep wing of small span that needs too many chordwise rows. When the whole lattice exceeds the panel limit, only the single wing with the most panels is named, not the wings that are large against the reference wing. Absurd lengths, a wing that cannot be separated in z, an oversized project file and running out of memory need clear, translated lines in English, German and Spanish.

Right now this translation file has lines for an empty wing, a wing without lift, a missing reference wing and the 3000-panel limit. The solver falls back on wingFailureLines for almost everything else. In GRID, a wing whose lattice exceeds the arrays gets those generic lines. When PanelTotal is over kPanelLimit, the code names the wing with the most strips times rows and appends the generic wing lines for it. That is misleading. The panel budgets are ratios of areas against the reference wing, so the useful advice is to shrink the wings whose area is large relative to it. A trapezium with a span but both chords 0 has endless strips, and telling the user to lower aspect ratio is wrong there.

So I need new translated strings, each in all three languages, following the existing Tri and NumberedTri pattern with choose and numbered. chordwiseRowsAdvice and zeroChordAdvice(trapezium) are meant to replace the last line of the wing-failure pair. panelTotalAdvice takes the list of wing numbers plus the reference wing and produces text like "Please reduce the area of wing 4, wing 5 relative to wing 1 (the reference wing)!". The German line puts the verb at the end. That is why kRelativeToReference is a NumberedTri whose tail carries "verkleinern!", and the number sits between the two parts.

For input lengths, I want one builder rather than six near-identical strings. I'm adding a GeometryField enum in the header and a six-entry kFieldName array indexed by the field's enum value, so the array order has to match the enum order exactly. Chord, span and x offset refer to a section or trapezium, so their names end in a space and get the index appended. The other three fields take no index; hasIndex decides which. The line reads "Can not calculate wing-N: <field> is <value> mm, beyond the limit of ±<limit> mm. ". Value and limit are long long because the values being rejected are by nature huge. separationImpossibleLine reuses the same "Can not calculate wing-" prefix, so the German verb phrase has to sit in the prefix's tail, " kann nicht berechnet werden: ", and the reason follows it.

The remaining additions are plain lines. tooLargeFileText puts the path in front of a 1 MB notice. notEnoughMemoryLine gives an approximate 400 MB figure. The calculation driver catches std::bad_alloc around its steps and reports this line, so a memory failure becomes a message instead of an escaping exception. I need std::array for the field table, so I'm including <array>.

Elsewhere, GRID builds refusalLines and wingsToShrink around these strings. The driver calls checkLengthLimits first, and when KONFLIKT2 returns a wing number it reports that wing as one that cannot be separated. The stability texts also gain a marginRefused entry, but that one lives outside this function group. The file reader has to refuse anything over a megabyte as not being a project.

Tests should pin down four things. The English panelTotalAdvice has to match the documented example exactly, comma separation included. lengthBeyondLimitLine has to include the index for chord, span and x offset and leave it out for root offset and the positions, showing the ± sign and the " mm. " ending. Every new function should return non-empty, distinct text in each language. The German panel advice must end with "verkleinern!".